The Processing menu is one long flat list holding every operation plus the windows such as Formula, DDP, Isophotes and White balance. It should instead show one submenu per operation group, in group order. Each window should sit in its operation's group, so the menu is navigable.

Today BuildOperationMenu adds every registered operation straight onto the Processing menu. The window commands, such as AddContrastWindowCommands and the Formula item, also addAction directly on Main->Menu(TMenuId::Processing). The tests find items by walking processing->actions() only. Once I move operations into per-group submenus via ProcessingGroupMenu and ProcessingMenuOf, every lookup that scans only the top-level actions stops finding anything. That includes MenuItem in the colour and contrast window tests, the Formula count test, and the "every registered operation has an item" test.

So in this shared test header I add a small helper that returns all actions of a menu and its submenus, depth first. I keep each submenu's own action in the list, so callers still see the group items. The recursion follows a->menu(), so nesting of any depth works. I collect into a std::vector, which needs <vector>, and the helper takes a QMenu, which needs <QMenu>. The tests that need it should pin down two things. Each window appears exactly once across the whole tree, and it sits in its operation's group. Operation items are ordered by code within a group.